When a tile set file fails to open part-way through, the editor keeps whatever it had read up to that point: some tiles replace the old ones, some have no picture, and trailing ones are blank. The user is left with a half-loaded set that matches neither the old set nor the file. The error message also says only that reading failed, not which file. A failed open should leave the tiles exactly as they were, like the sprite and ino sets. The message should keep its fixed text and then name the file that failed.

Today a failed tile set read leaves its partial work in the library. In the missing-bitmap case the test expects four tiles after the failure. The first two have pictures, and the second has value 9. The third keeps its file name "t2.bmp" but has no picture, and the fourth is a default TileRec. The cases that fail inside the set leave two tiles, and the number with an image depends on where the read stopped. A bad file name or a cut-short bitmap leaves one image; overflows, bad numbers and bad group data leave two. The group list and the empty tileSet name do survive, so only the tiles and pictures leak. That is the inconsistency I want gone.

The cause is probably that the reader fills state.tileLib in place as it goes, so anything past the first tile is committed before the failure is known. Reading into a separate library and taking it over only when the whole file, groups included, has read cleanly is the natural fix. The other way, undoing or trimming the partial tiles on each error path, would need care at every failure point, and the varying image counts in the old data show how many points there are. The sprite and ino sets are moving to the same rule. Their tests now expect a failed read to change nothing: no refill signals for sprites, and an ino list that stays empty instead of listing "Door" and "Lamp". Tiles should match them.

The message changes too. It still starts with kTileSetReadFailed, but then a newline and the path follow, the same as the sprite message, which adds the file and, per its comment, the line. I only want the tests to pin the prefix of fixed text, newline and path, and not the exact line wording. That keeps the tests from breaking over how positions are phrased.

For the tests, missingBitmapKeepsTilesReadSoFar becomes missingBitmapChangesNothing. The old tile checks give way to one comparison: the tiles must equal those of a freshly built TileLibrary, which is what the state started with. The group list must still be {"old"}, and tileSet must still be empty. In failuresInsideTheSet I drop the tilesWithImage column entirely, because every row now expects the same outcome. That also makes the data table simpler. failuresBeforeFirstTileChangeNothing already asserted an unchanged library, so there only the message check moves to the new prefix form. All three assert that exactly one message is shown, by checking messages.size() instead of comparing the list of texts.

The edge cases worth keeping all lead to the same result now. These are a bad path, folder, ".." or empty name in a tile's file name, and a bitmap cut short. They also cover byte and 16-bit overflow, text where a number belongs, and a file that ends inside a tile. The last ones are a missing group count, no groups, and a group count beyond the file or beyond what is left. Keeping them all as rows guards against one error path that still writes into the live library.

I still need to check that a successful open does the full swap, tiles and pictures together, so pictures and tile records cannot fall out of step. I also need to check that whatever refreshes the tile views after an open is not triggered by a failed read, as the sprite side now promises.